Building the widget text for large documents spends too long in the per-character copy of ordinary (non-RTL, non-line-break) text, which is most characters. Loading and re-laying out big files should get faster, while the produced text, the paragraph lengths and the handling of line breaks, splits and right-to-left characters stay exactly as they are.

In `WidgetTextPieces`, the fast stretch copies characters one by one up to `stretchEnd`. For each one it makes three tests (`c >= 0x0590`, `'\r'`, `'\n'`) and also increments `paragraphLength`. I want one unsigned range test per character: subtract the first plain code point, 0x0E (just after CR), and compare with `0x0590 - 0x0E`. Because `char32_t` arithmetic is unsigned, anything below 0x0E wraps to a large value and fails the test, and so does anything from 0x0590 upward. I also record where the stretch starts and add its length to `paragraphLength` once after the loop. I prefer this to a lookup table or to keeping the two separate equality tests. It is branch-light and needs nothing outside the class.

One edge needs care. Every control below 0x0E now takes the slower path, not just CR and LF. That includes tab, NUL, vertical tab and form feed. I still need to check that the slow path copies those characters unchanged and counts them in `paragraphLength` the same way. Tests should cover the boundaries 0x0D, 0x0E, 0x058F and 0x0590, plus tab and CRLF. They should also cover stretches that end at `nextSplit` or when the piece fills at `kPiece`, and confirm that the output and the paragraph lengths match the current behaviour.